The SOCSO return bench query file keeps its own private helpers for quoting a list of business-unit codes and for turning a "MM-yyyy" period into a half-open date range on a column. Other bench programs in the same folder need the same pieces, and the copies are starting to drift apart. The bench queries should build their month filter and business-unit list from one shared place. The SQL they produce, and the rows it returns, should stay the same.

Today SocsoListQuery builds its WHERE clause from two helpers in an anonymous namespace. InList wraps each business unit with db::SqlLiteral and joins them with ", ". MonthRange parses "01-" plus the period as dd-MM-yyyy and emits "column >= 'first' AND column < 'first plus one month'" in ISO form. The sibling bench program is already being reduced to shared pieces such as Measure, Require and its printing code in a common bench header. This file should follow the same path rather than keep its own copies.

I'll drop the local helpers and the QDate include, include BenchSql.h, and call SqlInList(businessUnits) and DateRange("p.Pay_Date", PeriodStart(period), 1). That form splits parsing the period from building the range, so a bench that needs a different month span can pass a different count. I could leave MonthRange as a thin local wrapper, but that keeps the duplication alive for no gain. BenchSql.h still needs a look to confirm that it provides these three helpers with matching semantics: the same dd-MM-yyyy parse of "01-" plus the period, a half-open range ending one month after the start, ISO date literals, and the same quoting through SqlLiteral.

The edge cases are an empty business-unit list, which gives "IN ()" both before and after, and a malformed period, where QDate would be invalid. The shared PeriodStart should behave no worse than the old code. A test should compare the generated query text for a fixed period, including a December period so the range rolls into January, and a list of units, against the text the old helpers produced.